The program-level tests for the CFOP update window rely on conditions they do not control, and the helpers they use are being retired. They assume nothing listens on port 3050 of one fixed loopback address. They assume a fixed database folder. They act on the window after a fixed half-second delay, even if the window is not yet showing or a start-up message box is still open. They also depend on running in a set order. The tests should set up their own unreachable server, act only once the window is really up, start every case from a clean process state, and answer message boxes through the new shared dialog helper.

Today `Executar` writes QUENAR.INI through `EscreverIni`, which lives in the shared helper header. That header is being cut down to reading what the windows said and the CFOP tables. `EscreverIni`, `Ambiente` and `Dialogos` all go away, replaced by `TestEnvironment` and `DialogWatch`. This file is the only one left that uses `EscreverIni`. So I inline those few lines in `Executar`, keeping the same `[CONFIGURACOES]` section and the `QVERIFY` on open inside a lambda, just as the no-path branch already does.

The unreachable-server cases hard-code `127.0.0.2/3050:`. They do so both in the `BeforeConnect` hook that prepends the host and in the default `caminho`, which also hard-codes `/QUENAR_TESTS/NENHUM.FDB`. That only works where nothing happens to answer on that address and port. I would rather the suite own that guarantee. A `ClosedPort` on 3050, created in `initTestCase` and released in `cleanupTestCase`, gives the test an address whose database port nobody answers, and `Host()` feeds both places. The folder part of the path comes from `TestDatabase::Folder()`, so it follows wherever the test databases live. The expected details in the data table cannot know the host when the rows are built, so they carry `%1` and get `.arg(g_fechado->Host())` when compared. I join `FullTexts()` once, outside the loop, instead of on every check.

The action timer is the flaky part. It is single-shot at 500 ms and records `janelaVisivel` and calls `agir` whether or not the window is up, and whether or not a start-up box is still modal. On a slow start it can click `btn_Incluir` before the window shows, or while a start-up box is still open. I make it repeat every 10 ms. It returns early while there is no window, the window is hidden, or `QApplication::activeModalWidget()` is set. The first time those conditions clear, it stops itself, sets `janelaVisivel`, and calls `agir` once. The guard timer still bounds the loop, so a window that never appears cannot hang the test. In the failure cases where the program ends before any window shows, the timer simply never acts and `janelaVisivel` keeps its default.

Order dependence goes too. The old comment says `fecharSemAtualizarDesfazTudo` must run first because a termination request sticks for the whole process. An `init` that calls `ResetProcessState()` removes that constraint. The window tests and the DM tests now do the same, so every case starts clean and the comment can go.

Dialog handling moves to `DialogWatch`. `Responder({Sim, Fechar})` becomes `Expect(Yes).Expect(Ok)`, and the list of N closes becomes `ExpectTimes(avisos, Ok)`. `QCOMPARE(textos.size(), n)` becomes `QVERIFY(Done())`, which I expect to mean every expected box was seen. Texts come from `FullTexts()`. In the update-conflict test I keep the second text in a local to avoid indexing it three times.

The tests should still pin down the same outcomes: exit code 1 and the concurrent-update message when the row is locked; exit code 2 with `kFalhaConexao` in the last box for each unreachable or misconfigured case; the closed host and the INI file actually read appearing in the details; `TerminationRequested()` holding; and the loop never being ended by the guard. The other cases in the file probably still use `Dialogos` too, and they need the same conversion.